The e-mail boxes on the exit screen refuse a blank only when it arrives as a plain Space key, and they show "Email Address Cannot Contain Space" while that key is still being delivered. A blank inside an input method's commit, such as a word predictor's "mail " or a commit like "x y", gets into the box unchallenged. A message box that opens mid-delivery can also make the input method commit its preedit a second time. The e-mail boxes should refuse blanks however they are typed, with one message per blank shown after delivery, the way the Name and Country boxes already behave. Pasted blanks should stay.

Today frmNagScreen2::eventFilter checks only KeyPress events whose text is exactly " ". It calls platform::MsgBox right there and puts the focus back on the box. This has two faults. A QInputMethodEvent never reaches that branch, so any blank inside a commit is let through. And the box opens while the key event is still on its way in. The Name and Country boxes on frmFront had their own filterTyped with TypedCharacterCode and repeat handling, which already dealt with both keys and commits. Other code now moves that into platform::TypedRules, and frmNagScreen2 guards both e-mail boxes with a rule that refuses code ' ' under MsgIcon::Critical. So this test file has to follow the shared machinery too.

The test scaffolding that proves the timing lives only in this querent test file. That covers the g_delivering counter with Deliver, WatchDeliveries recording any message opened during a delivery, Type, Repeat, KeyAt, and the InputMethod class that mimics IBus by re-committing its preedit when the focus moves. The new e-mail test needs exactly the same tools. I could copy them into the other test file, but two copies of a fake input method would drift apart. So I am moving them into a shared fixture in shell/typingtest.h, and QuerentWindow will derive from it instead of WindowTest. Its SetUp still calls WatchDeliveries(messages). The TearDown check and the openedInDelivery list should now come from the fixture, since the e-mail test reads and clears openedInDelivery between cases. The QInputMethodEvent and QKeyEvent includes then leave this file.

I also want one more case here. Rime's pinyin shows the typed letters as its preedit, "ni", and commits 你. If a refusal opened during that commit's delivery, the focus move would make the input method commit "ni" again. Those are letters, so the name rule would accept them and they would stay in the box. The accented-letter cases cannot catch this, because a dead key's preedit is not itself a valid name character. This case pins down that the message waits until the commit has fully landed.

The e-mail test needs cases for a lone Space key with text staying "ann", and "x y" committed leaving "annxy" with one message. It should commit " 😀 " to check that a character beyond 16 bits is walked as one unit and that two blanks give two messages. It should cover a typing-booster commit "mail " after a "mail" preedit, leaving "annmail" with one message. Ctrl+V pasting "x y" from the clipboard should give no message and keep "annx y". The atShow hook calls focusMoved only while mostOpenAtOnce is under 5, so a regression that re-commits endlessly stops instead of hanging. Each case starts with the focus on the other box, so the real focus change is exercised.

One existing test changes as well. BlankKey uses QTest::keyClicks, and with the message now deferred it needs a QCoreApplication::processEvents before it counts the shown messages. Otherwise it would see none.

Edge cases to keep in mind include a held key's repeats, which the repeat helpers still cover for Name and Country. Keys the program sends itself carry no timestamp. Both e-mail boxes also have a placeholder-handling event filter that still runs alongside the new rule. I still need to check that the placeholder logic and the guard do not both react to the same focus change.